The folder-search tests have grown long and overlap with each other and with other suites. Several table rows check the same rule twice, such as case-insensitive matching or extension handling. One check depends on the operating system's wording for an overlong path. The comments take two lines where one would do. I want these tests cut down so that each remaining case pins one distinct behaviour and checks owned by other suites are left to them. The behaviour under test must not change. A shorter suite that still catches real regressions is easier to read and keep current.

Today `MatchesLikeWindowsWildcards` loops over eight name/pattern rows. It also checks six paths against `HasSupportedExtension`. Several rows repeat one rule: "song.mid" and "SONG.MID" both show that "*.mid" matches, once with different case. "song.midi" and "song.mid.bak" both show a trailing suffix breaks the match. On the extension side, "/x/song.MID" and "/x/song.Fil" show case-insensitivity again, and "/x/notes.txt" is a plain negative. The wildcard rows are wrapped in clang-format off because the table is too wide to format well.

I want to keep one case per rule. A single name, "a.b.MID", covers both upper case and a name with several dots. ".mid" keeps the leading-dot case, where the whole name is the extension. "a.mid.bak" keeps the rule that only the text from the last "." counts. "a1.pc" against "a.pc" keeps "?" needing exactly one character. For extensions, "/x/tune.pc" is a positive case. "/x.mid/README" shows a directory's dot is ignored, and "/x/song.mid2" rules out prefix matching. Case-insensitivity is already covered by the pattern row, so the extension rows do not need it. The three extension results fit in one tuple comparison. I lose the per-path failure message, but with three values a failure is still easy to read. With the shorter table the clang-format guards can go.

I could turn these tables into parameterized tests, since the loops already look like it. That would add fixtures and boilerplate, which runs against the goal. Compact inline loops and tuple comparisons are the lighter choice.

In the recursive search test, the ordering assertion stays, because it is the heart of the test: own files first, then sub-folders, by name, dot folders skipped. The "*.esq" no-match call and the `found.size()` follow-up add little. The 4100-character path check leans on the platform's "File name too long" text, and `DescribeUnreadableFolder` wording is probably exercised where folders are added by command. I need to confirm those command-level tests really cover the unreadable-folder message before dropping it. I keep the call on a missing folder returning 0, with a short note that the command tests tell the user about it.

In `AddFolderMirrorsTheChosenFolderByName`, the empty-folder case checks that nothing is appended and 0 is returned. It is probably covered wherever folder adding reports "no files". I still need to check that before removing it. The three `Touch` calls can share one declaration. The "." resolution and the "*.mid"-before-"*.fil" ordering with routes from the parent stay, along with restoring the working directory. The comments above each test shrink to one line and keep what they promise: own files then sub-folders, no dot folders, linked folders searched once, and "." mirrored by its real name.

The same trimming applies to the encoder-framework and modulator test files, so the suites stay consistent in style. What the remaining tests must still pin down is exactly the listed rules: case-insensitive wildcards, last-dot extension, single-character "?", supported extensions judged on the file name only, ordering and dot-folder skipping, a missing folder yielding 0, and "*.mid" before "*.fil" with "." mirrored by its real name. Anything cut has to be either a duplicate of one of these or owned by another test.